In the Add New Boat form, nothing stops the officer from tabbing into the Sail No. field before a class is given. Leaving the sail number blank and moving on to another field also goes unremarked until Add New Boat is pressed. In the flight start times form, a future time or text that is not a time is only caught on OK. Each field should be checked when the officer moves on to another field: the message shows once and the cursor goes back to the field. Moving to OK or Cancel should say nothing, since those buttons check or discard the form themselves.

Today the Add New Boat form checks only the class on field-leave. Its OnFieldLeft handler calls ClassEntered unless the next widget is btnOK or btnCancel. The sail number has no entry or leave handling. In TSetFlightStartTimesFrm, the five mEditF edits have no leave handler, so a bad time is caught only when OK runs its checks. I want each field checked when the officer moves between fields, in the same way the class field already is.

For the sail number I use the new platform::OnFieldEntered. Entering edrcsSailNumber while boatClass has blank trimmed text sends focus back to the class and says nothing. On leaving, "Sail No. must not be blank!" shows only when a class exists, the sail number is blank, and the next widget is not OK or Cancel. One interaction is tricky. ClassEntered can raise a box, such as the override's "Select a boat class" list, and then put the cursor back on the class. That focus move makes the sail number look as if it was left. So I set a classChecking_ flag with QScopedValueRollback around the ClassEntered call and skip the sail-number message while it is set. A scoped rollback clears the flag even if ClassEntered returns early. A plain bool that I reset by hand could stay stuck.

For the flight times I attach an OnFieldLeft handler to each of the five edits. When the next widget is not ok or cancel, it calls a new FlightTimeLeft member. That member runs CheckStartTimeEntry against clock_.TimeOfDay(), shows any error, and refocuses the edit. Two edge cases matter here. First, calling setFocus on the edit leaves whichever field held focus, which could fire another leave check and a second box. A sendingBack_ guard with a scoped rollback makes those re-entries do nothing. Second, a partly typed entry that fails the mask edit's own ValidateEdit has already had its message from the mask. So when the edit isModified and ValidateEdit throws, I only return the cursor and show nothing more. The header needs the two new bool members and the FlightTimeLeft declaration, and the platform layer needs OnFieldEntered.

The tests should cover the following. With no class, entering the sail number returns the cursor to the class line edit and shows no box. When the override's answer sends the cursor back to the class, the messages include the class list text, none of them mention "Sail No.", and the class keeps focus. For a start time, a future or non-time entry left for mEditF[2] is said once and the cursor goes back. Leaving for OK or Cancel says nothing on leave.